The Messages and Responses stream translators each carry their own private copy of the same whitespace check and the same usage-merging rule. The copies are identical now but can drift apart. Each rule should live in one place, and both streams should keep behaving exactly as they do today.

MessagesStream and its Responses counterpart each define, in an anonymous namespace, `is_blank` and a free `merge(ChatUsage&, const ChatUsage&)`. Both copies of `merge` overwrite `prompt`, `completion` and `cached` only when the later report carries them. When a Usage event arrives, `apply` calls `merge(usage_, event.usage)`. The request readers have the same kind of duplication in `index_path` and in the fault bookkeeping, and that is being pulled into a shared base as well.

I'll put the merge rule on ChatUsage itself as an `update` member. It is a property of how a stream reports usage, and a member keeps the call site reading naturally. `is_blank` moves into the stream-reader header as an inline function, next to the code that produces the text it tests. I'll drop both anonymous-namespace blocks in each stream file. I need to check that this file includes that header, so `is_blank` still resolves. Tests should confirm that a later partial usage report keeps any earlier count it omits, and that whitespace-only text between tool calls is still not emitted.